Today a file system call reports only success or failure, and the reason has to be fetched afterwards from the file system as "the last error". That is fragile. The cause can go stale, another call can overwrite it before it is read, and every wrapping file system, such as the one that maps core paths under a host prefix, has to forward it by hand. I want each failing operation (open, copy, rename, sync, delete, set attributes, create directory) to hand back its own cause along with its outcome, so callers can tell why that particular call failed.

The prefix-mapping wrapper around the host file system translates each core path with Map and delegates to host_. Its mutating calls return bool, Open returns a bare unique_ptr to a FileHandle, and it forwards LastErrorCause to the host so callers can learn why the previous call failed. The Win32 and Posix back ends keep a lastError_ member and set it through a Failed helper that returns false. That stored state is the weak point. The cause is separate from the call that produced it, so any intervening call, or a wrapper that forgets to forward, loses or corrupts it.

The interface is moving to results that carry their cause: FileResult for the mutating calls and OpenedFile for Open. LastErrorCause goes away, and so do the lastError_ members and Failed helpers in the back ends. Because this wrapper only delegates, its part is mechanical. Each override takes the new return type and passes the host's result straight through, so the host's cause reaches the caller unchanged. The LastErrorCause override is dropped. I keep Map and HostPath as they are. ListFolder, Status, FreeSpace and LockFile keep their current signatures, since they are not part of this change. The Posix and observed file systems gain a MayChange override. This wrapper doesn't forward it, so I still need to check whether the base default is right for prefixed paths or whether it should map and delegate too.

A test should make the host fail an operation through the wrapper, for example deleting a missing file or renaming onto an existing target. It should confirm that the cause the wrapper returns matches what the host reports, and that a later successful call does not change the cause already returned for the earlier one.